On Linux, a drive can only be read when the process may open its device node and send it raw commands. That needs root or the matching capabilities. As an ordinary user, an open fails with EACCES or EPERM and the drive simply does not appear. On Linux 6.2 and later the NVMe health log is refused even after Identify succeeds. The wanted behaviour is that such drives still show their model, serial, firmware, capacity and temperature, read from what sysfs exposes to everyone. The JSON output should also say which backend read each opened slot, so users can tell an unprivileged reading from a full SMART one.

Today `OpenNode` opens the node and picks a backend. If sysfs says the node is an NVMe namespace (`FindNvmeNode`), the drive is served by NVMe admin commands; otherwise it is served over SG_IO. Image drives from CORVA_DRIVES bypass the node entirely. Any open error is reported as a fault and returned as a failure. A permission error therefore gets the same treatment as a missing node, even though sysfs still holds the drive's identity and size, and a hwmon device often gives its temperature, all readable without privilege.

The fix belongs in the layer rather than in smart_drv. The module should keep issuing its usual commands and get sensible answers back from a drive object built on sysfs. I plan a helper, `ServeFromSysfs`, that asks `MakeHwmonDrive` for an AtaDrive under `sysRoot` and installs it as the handle's node. It closes any descriptor, clears `lastError`, and marks the handle as hwmon-sourced. When sysfs has no identity for the drive, the helper returns false and the original failure stands. That keeps today's faults for drives that are absent from sysfs. I am deliberately not caching the fallback: each refresh opens the node again, so a privilege gained later is picked up.

The open path is only half of the problem. SG_IO without CAP_SYS_RAWIO refuses commands with EPERM. The NVMe admin ioctl without CAP_SYS_ADMIN, from 6.2, lets Identify through but refuses the health log. So a refused command should also switch that handle to sysfs for the rest of its life, and the refused command itself should be answered by the sysfs drive; on SATA that is the module's first command, ENABLE. That switch is probably in the command path of the implementation file and still needs wiring there. The header comment has to document all of this next to the existing error list, and note in `sysRoot`'s comment that it now also serves unprivileged reads.

To report the backend, I add a `DriveSource` enum (None, Image, Sat, Nvme, Hwmon) and `DriveSourceName`, which returns "image", "sat", "nvme", "hwmon", or "" for None. Each OpenDevice carries a source, and `Register` records it in a `sources_` map keyed by physical drive number. SMARTVSD handles are skipped because they carry no meaningful drive number. `CreateFile` erases the entry before opening, so a failed open reads back as None through `SourceOf`. A later switch to sysfs overwrites the entry. The JSON slot output then gains a "source" field, and the help text describes it.

Tests need a fake sysfs tree under a scratch `sysRoot` with NVMe controllers, namespaces, SCSI disks and hwmon entries. They should cover:
- an open refused with EACCES or EPERM that yields a hwmon drive with the right model and capacity, and the temperature as attribute 194;
- the same refusal without sysfs identity, which still fails with the original error;
- an EPERM on a command that switches the handle mid-refresh;
- `SourceOf` returning None after a failed reopen;
- a later privileged open reporting "sat" or "nvme" again.